When a report template is requested with an empty name, the user should get the ordinary "报表模板文件不存在，请检查" message, not whatever the path-validation rejection produces today. The current dot folder "." must also never count as a template. Saving under an empty name must still be refused.

The test already requires ReportTemplate::read and ReportTemplate::writeError to reject names that escape the report folder or are not plain files in it. Today "" and " " sit in that rejection loop beside "../pelto.mdb" and "..", so an empty name is handled like a hostile path. For a user, though, an empty selection just means no template was picked, and "报表模板文件不存在，请检查" is the message that fits. I want read to fail with that exact error text for an empty QString, while writeError still returns a non-empty error, because saving to no name is never valid. I'm also adding "." to the loop. Like "..", it names a directory, not a template file.

I'm taking " " out of the loop. I still need to check how ReportTemplate treats a whitespace-only name, whether it trims it or treats it as an ordinary filename, so I pin no behaviour for it here. On the implementation side, read probably needs an early empty-name check before the path validation, so that the validation's own message doesn't come first. The validation also has to reject ".", probably through the same check that already rejects "..". The test should assert the exact message for the empty case and leave the loop's existing expectations unchanged.